The simulated game doesn't track a creature's two-part game id. Its actor, its cryopod data and the release from a pod carry none of it. Tests can't check that a released creature keeps the id its pod saved. They also can't list which pods players hold or upload, with holder and id.

Today a creature's actor gets a name, team and creature_id but no DinoID1/DinoID2. The cryo data record carries only the creature's string id, so nothing can say which game id a pod holds. UseItemInGame spawns the released actor and then empties the pod inline according to server_.uncryo: in place, by replacing the item, or after a two-second timer. I want the id to travel. A spec gets a default id when it has none, the actor is stamped from the spec, and a release restores the id the pod's data carries. I also want a HeldPods() view that walks each player's inventory items, tribute items and upload, skipping dead or empty items. Building on it, DinoIdOf() prefers the live actor, then a held pod, then the spec.

The release logic in UseItemInGame is getting long, so I'm moving the emptying into EmptyReleasedPod, which returns the possibly new item. Player needs a linked_player_id for the pod view. Tests should pin down that a release with a saved id restores it, that HeldPods() keeps player order and the uploaded flag, and that the DinoIdOf() fallbacks apply in order.